Tests that drive the agent sometimes act before it has finished starting up. At that point it may still be creating threads and handles, so handle-count or thread checks and hand-offs become unreliable. The test support needs a dependable way to wait until a freshly started agent is fully at rest, with a clear failure when that does not happen in time.

Right now the header gives me SettledThreadIds, SettledThreadCount, and a wait for the thread count to settle at a given number. None of these looks at handles. Yet an agent whose only thread is its main thread can still be partway through its start, opening events and other handles. A test that compares handle counts, or that hands off a job, can therefore see a moving target. I'm adding WaitForAgentAtRest(agent, timeoutMs) next to the settle helpers. It polls CountThreads and HandleCount together, restarts the settle window whenever either value changes, and returns true only once there is exactly one thread and both counts have stayed the same for kStartSettleMs. It returns false at the deadline.

Reusing WaitForThreads with 1 would not be enough, because it ignores handles. The function takes the AgentProcess rather than a process id because HandleCount needs it. This helper lives in the support file that now includes wait.h. Probably the callers that now wait only for the agent's events to exist should use it as well.